Several door test files each define their own copies of the helpers that build catalogue records and category word blocks, and the copies have drifted slightly apart. I want one shared definition so every test builds these bytes the same way and a layout fix only happens once.

Each test file keeps a private `Record` in its anonymous namespace. It writes a length byte, then the name, padded to 13 bytes. Half also have `Words`, which returns 102 'w' bytes per word. The copies differ. One takes a `filler` argument that defaults to '\0'. Two build a zero-filled `kRecordSize` string and `replace` the name in, where the others `resize(13, ...)` afterwards. For names of up to 12 characters they should give the same bytes. For longer names, the replace form probably keeps the whole name while resize cuts it at 13 bytes.

I'll move one definition into a shared test header and include it from each file. That header needs `inline` functions so the files can link together. Its `Record` keeps the optional filler, defaulting to '\0', so the caller that passes one still works. The local `kRecordSize` and `kWordSize` constants stay where other code uses them. A quick test should check that a short name gives exactly 13 bytes: the length byte, the name, then the filler. It should also check that `Words(n)` has length n×102. The existing door tests are the main proof that the bytes have not changed.